The controller port gate only asks whether the activity holding the port is allowed to drive. It never asks who actually sent the command. So a stray stream step during manual mode still gets through. So does an arrow clicked while the zero reset holds the struts, or a send from no activity at all. Only the holder's own code should be able to power or move an axis, and each refusal should log who sent the command and who holds the port.

Today PortClaim records only the holder and the outer holder to return to. Interlocks::PortAllows switches on the holder and the current verdict. If that holder is allowed, the command passes no matter where it came from. So while manual mode holds the port with mayHandDrive set, Streaming::Activate's SH goes out. While ZeroReset holds the port, Manual::MoveStruts's PA is judged only on the reset's claim, and its outcome does not depend on which code sent it. The gate has no notion of the sender.

I'm adding a nestable RAII scope on PortClaim that records the acting sender and restores the outer one when it ends, so the innermost scope wins. I prefer that to passing a sender argument through every SendG call site. The gate then passes a command that powers or moves only when it is allowed and the sender equals the holder. Each activity wraps its own code in a scope:
- Streaming::Activate.
- Manual's EnterManual and MoveStruts.
- ZeroReset's DoHome and Step.
- StepLimitTest, which acts as Manual because the limit test is manual mode's.
- The free-rotate box, which acts as FreeRotate when it turns on. When it turns off, it sends SHD as Manual and only if Manual holds the port again.

The refusal log gains a "SENT BY X, HELD BY Y" reason for the case where the verdict allowed the command but the sender did not match; None prints as "NO ACTIVITY". The existing table test needs a scope around its sends. A new test should cover three cases: the arrow during the zero reset, a stream step in manual mode, and a bare SendGFast. For each it should check that nothing acting reaches the simulated controller, that portRefused rises, and that a log line appears starting with the refused command and ending with the expected reason.